The bench tool records every stream through the plain stream start, so the Varon module's new motion detection and its digital IO cannot be exercised. Users want a record option that starts main streams with motion detection and shows motion records, and a command that switches relays and watches inputs.

Today the session header exposes Open, StartStream, StopStream and Close, but no StartChannel, StopChannel or IO accessor. Every recorder, the main stream included, goes through StartStream on the capture object, which adds neither privacy masks nor motion detection. Only the capture object's StartChannel creates the motion channel, and nothing reaches the driver's IO API. So I need the session to wrap three more things: StartChannel for a main stream (masks plus motion, with records going to the same sink), a matching StopChannel that takes just the channel number and tears down its streams and motion channel, and an accessor for the driver's ICaptureIOApi.

Each wrapper returns false or null when the session is not open, mirroring StartStream. The recording code then has to choose per recorder: with motion wanted and a Main kind, start via StartChannel and stop via StopChannel. Otherwise it keeps the old pair, so start and stop never mismatch. A test should check both routes and the not-open fallbacks.